The pixel-colour check used by the lock-window button tests is private to one test file. A new status bar control is being added and its tests need the same check. The helper should be available to other UI test files instead of being copied into each.

Right now ColoursIn sits in an anonymous namespace in this test file. It captures a window with CaptureWindow, selects the bitmap into a memory DC, and collects every GetPixel value inside a TRect given in window coordinates. The lock-window tests use it to prove that hidden buttons leave the screen and that the shown one is drawn whole. The status bar control is being registered as a class now, and its tests will probably want to check drawn colours in the same way. The helper cannot be reached from another file, and copying it would leave two versions to keep in sync.

The shared test header already holds Key and ControlTest, so the helper belongs there. It has to become inline, because the header is included by several test files. That header then needs <set> and the win testseams header for CaptureWindow, and the copy in this file goes away. The body must stay as it is so that the existing tests still mean the same thing. This file also needs a look to confirm it includes that shared header.